When a stereo pair's stored pictures were made at a different [Picture] HDRatio than the current setting, saving the pair draws the user's texts at the wrong scale, or loses them. The saved pictures should carry the texts at the pictures' own scale. Printing should also use the pictures' own scale, whatever the setting says today.

Today GenerateHighResPair takes its scale r straight from m_settings.hdRatio, clamped to at least 1. PrintOnTarget passes that same setting to computePrintGeometry. For a stereo pair, though, the high-resolution pictures are whatever was stored, so their real size over the working size can differ from today's setting. Texts are then placed and sized for the wrong ratio. I plan a highResRatio() that reads the ratio from the first stored picture, taking it only when both its width and its height are an exact whole multiple k of the working size. Otherwise it falls back to the setting, so mismatched pictures are never taken as the project's. GenerateHighResPair uses this ratio when working from a stereo pair, and printing uses it too.

The test sets r to a value that is not 2 (it asserts this). It then stores two 160×120 grey pictures, checks that highResRatio() reports 2, saves the pair, and expects the left picture to stay 160 wide and to carry visible text.